Building the list of spectral periods forces every caller to declare a throwaway frequencies vector and to pull in the whole spectrum-store header, even when all it wants is the periods. Callers should be able to get the periods list directly, with only the dependency that actually supplies it.

In this test file, DefaultPeriods declares both a periods and a frequencies vector. It passes both to BuildPeriodList over 0.02 to 6 in steps of 0.02, then returns only the periods, so the frequencies are filled and thrown away. The file includes SpectrumStore.h only to reach that function. Other callers across the project (the scaling form, a command-line tool, fuzz and export tests, a benchmark) repeat the same dance. So the period builder moves into its own PeriodList header and returns the vector by value. Callers holding an AnalysisSettings can ask it for Periods(), and this file keeps the explicit 0.02/6/0.02 range.

The change here is small. I include PeriodList.h and drop SpectrumStore.h. This file already includes SpectraComputation.h, which other callers now add, probably for types that used to arrive through SpectrumStore.h. I still need to check that nothing else in this file leaned on that header. A test should pin the period count and values for the default range so they match what the old two-vector form produced.